Drawing curves is slower than it should be. Every sample pays for an out-of-line call to set the curve variable, and the extended argument goes through memory on the way in. Dense plots need cheaper per-sample work, but no plotted pixel or variable behaviour may change.

Right now SetVariable lives in the translator's source file. A curve drawer calls it before every sample. The body is small: writes to an in-range slot store Complex(value), writes in the hidden range go to store_.hidden, and anything else is ignored. In complexMode, writing x or y also sets the real or imaginary part of z. Because it is out of line, each call is a real call, and the long double argument is spilled and reloaded. I am moving the body into the class declaration so the compiler can inline it into the sampling loop. Reworking the callers would not help, since the cost is in the call itself.

kSlotX, kSlotY and kSlotZ are probably local to the source file. In the header I will express the slots as op::kLetterX/Y/Z minus op::kAt, and I still need to check that these give the same indices. AddToVariable and GetVariable stay out of line. The effect on the sampler's inline pixel path needs a test. It should check that every drawn sample is in view and rounds to exactly the plain pixel. It should also check that the x/y-to-z coupling in complex mode is unchanged.